The program finds its media playback module by trying the folder the executable sits in and then a folder fixed at build time. Help files are looked up next to the executable. That only works when everything sits in one build folder, and it breaks for installed layouts where modules and data live elsewhere. Each kind of file should be found in the single place where the installation actually puts it.

Right now makeQtMediaOutput loops over two candidate folders: QCoreApplication::applicationDirPath() and the compile-time PLATFORM_MODULE_DIR. It builds a QLibrary for "platform_qtmedia" in each and resolves platform_createQtMediaOutput. It collects every errorString into a list and throws a MediaError with all of them joined by "; ". The search order is guesswork, and if a stale copy of the module sits beside the executable, that copy can win. The help engine has the same problem, because helpFilePath joins bare names onto the executable folder. I'm moving these lookups to programFolder from platform/ProgramFiles.h. Modules come from ProgramFolder::Modules and help files from ProgramFolder::Data. That way the decision about layout lives in one place, and each caller doesn't carry its own fallback list.

With a single candidate, the loop goes away. The error message now carries just module.errorString() after "The media playback module cannot be loaded: ". The QCoreApplication include is no longer needed here. In the help engine, the header comment has to say "data folder" instead of "next to the program". A test should pin down that the module path is built from the modules folder. It should also check that a load failure still raises MediaError with the loader's message. Whether programFolder covers both the build tree and the installed case still needs a look.